The block solver repeats work for every row that does not depend on the row. Everything in the solve and in the deviation bound that involves only the third width and the block's shared inputs gets recomputed and reloaded for each second-width row. With many rows per block this is wasted time in a hot loop. I want that shared work done once per set of trials for the whole block. Every amplitude, verdict and per-row summary count must stay bit-for-bit identical to today, including the tail trials that do not fill a full set of eight lanes.

Today solveBlockLanes walks the rows of the block. For each row it calls solveAll, which sweeps the trials in lanes of N, then a set of four, then single trials. Inside solveLanes every call loads b, e, RG3, GG3, rootGG3 and G13 at trial offset i. It also recomputes D1 = e − c·b, db = 1 − d·b, y3d and the whole numerator y3d − db·y2c/D1 of a2. None of these read the per-row fields that solveBlockLanes overwrites. They depend only on c, d, y1, y2, y3 and the trial arrays of block.row, so the same numbers are rebuilt once per row.

The fix is to invert the loops: trials become the outer loop and rows the inner one. I capture the row-independent values for one set of trials in a small struct built from block.row and the index i, then run every row against it. I choose this over memoising whole arrays per block for two reasons. The struct holds at most a handful of vectors that stay in registers, and it needs no scratch buffer. Each field is computed with exactly the expression and order the solve used before. For example, n2 is still y3d − db·y2c/D1 and a2 is still n2/D2, so the rounding is unchanged. solveLanes keeps computing y2c from the row, because a3 needs it alongside the per-row ca. I should confirm that every field the struct takes from block.row really is left alone by the per-row assignments. These include c, d, the y values, b and the third-width tables. If any of them varies by row, the hoist is wrong.

The row summaries are the awkward part. They used to accumulate inside solveLanes as vector sums of solvable and solvable·(1 − hopeless). With rows now inner, each row would need its own accumulators across columns. Instead, after all columns are done, I count from the verdict array. The verdict is solvable·(2 − hopeless) − 1. That gives kDegenerate (−1) when the trial is not solvable, kCannotImprove (0) when it is solvable but hopeless, and kMaySum (1) otherwise; the static_assert already pins those values. So solvable equals verdict ≠ kDegenerate, and maySum equals verdict == kMaySum. This rereads count doubles per row, which is cheap next to the solve. It also relies on RowSummary starting with both counts at zero, and I need to check its definition for that. The old code used explicit zero vectors, so it never depended on that.

The tail handling keeps its shape: full sets of N, then a set of four when N is 8, then single trials, each now a column over all rows. When count is below N, or zero, the lane loop does nothing and the set of four and the singles cover the rest. When rows is zero, no row is solved and no summaries are written, as before. The output offsets per row are still r·count, so the layout of A1, A2, A3 and verdict does not change.

Apart from the callers of solveBlockLanes, which keep the same signature, nothing else should need to change. Any other user of solveLanes or solveAll would break, since solveAll goes away and solveLanes takes the new struct and drops the count references. That still needs a search.

A test should compare the block path against a plain per-trial evaluation, bit for bit, for A1, A2, A3 and verdict. It should use several rows whose a, f and sums differ, and counts that exercise each tail path, such as 1, 3, 4, 5, 8, 12 and 13. It should also check that each row's solvable and maySum match a direct count of the verdicts, including rows with degenerate trials.